Showing a desktop notification currently blocks the calling thread until the desktop's notification service replies, so a slow or unresponsive daemon can freeze the window. Notifications should be handed off without waiting, with the outcome reported later on the main thread.

Today Notifier::show is synchronous and returns Result<void>. On GTK it gets the session bus and makes a blocking D-Bus Notify call (g_dbus_connection_call_sync), so the main thread waits for the daemon. Anything that shows a notification, whether the page command or notify_desktop asking for attention, inherits that wait. I want show to return at once and report through a callback. The callback type is std::function<void(Result<void>)>, called exactly once on the main thread, either later or immediately. I am not pushing the call onto a worker thread, because the contract says the notifier lives on the main thread, and GIO's async calls already deliver there. The immediate case matters: fakes and early failures may call `done` before show returns, so callers must not assume it is deferred.

Every implementation and caller has to follow. DbusNotifier moves to g_bus_get and async calls. While I'm there it asks GetCapabilities once, so the body can be escaped when the daemon reads markup. Callers queued during that query must all be answered. A daemon that errors is treated as showing plain text. The page command answers through the stored reply. notify_desktop takes a shared_ptr to the window, so it outlives the wait, and only asks for attention on success. RecordingNotifier gains a hold mode and reply() so tests can check that the page is not answered before the daemon replies. Tests should also check that a held notification is recorded as shown, that a refusal surfaces the error text, and that a failure asks for no attention.